The stream status codes and related constants are spelled as run-together words, such as stream_openerror, stream_endoffile, noobjectnumber, backpropnetnumber and maxobjectdepth. They are hard to read and don't match the underscore-separated style used elsewhere in the code. Client code and tests have to call these constants by name, so they should be renamed to the underscore-separated forms, for example stream_open_error and no_object_number. Behaviour, values and messages must stay exactly the same.

In this file, read_failure switches on the stream status to turn it into a readable message. It checks the open error, the system error, the end of file and the unknown type number, and reads errno or the type number from info(). read_record and read_network compare the first int16 with the no-object number and the backprop-network number. They also look up the network type in the registry, and they treat an end-of-file status after the trailing-byte probe as the normal case. Every one of these uses depends on constants whose names run several words together. That makes them easy to misread, for example "unknownnumber" against "unknownclass".

This is a rename only. The values of stream_ok and -1 through -6 stay the same, and so do the comments beside them. I am not adding deprecated aliases for the old spellings. Keeping two names for each code would leave the inconsistency in place, and the whole project can be updated in one go. The stream header, the objstream implementation (fail, read_from_device, writeobject, read_payload), the file-stream tests and the network damage tests all need the new names. The depth limit, max_object_depth, and filestream's buffer_size get the same treatment. The backpropnet and no-object number constants are probably declared elsewhere, and I still need to rename those declarations so this file compiles.

No messages or control flow change, so the existing tests cover it. The open-failure, folder-read, cut-file, full-device and damaged-network cases should still pass with the new names and expect the same status values. A project-wide search for the old spellings should come back empty.